The concurrent-logging test that checks lines never interleave only checks each line's shape. It looks for the "[M] 1 worker:" prefix, a trailing run of dots, and some digits in between. It never checks that the worker id in a line belongs with that line's number. It also doesn't check that the numbers seen are exactly the ones written, only that there are the right number of distinct ones. I want the test to check every line against exactly what was logged, so corruption or mix-ups between threads can't slip through.

Right now the test reads the file's lines and requires the remainder after the stamp to start with "[M] 1 worker:" and end with 200 dots plus ">". It then finds " <", pulls out the digits in between, checks they are all digits, and collects them into a set whose size must equal kThreads * kLinesPerThread. That leaves gaps. The worker id is never read, so a line carrying the wrong thread's id passes. Any distinct digit strings of the right count pass, even ones that were never written. The parsing with find, substr and all_of is also more fragile than the claim it is meant to support.

Instead I want to build the exact set of expected remainders up front. For each n from 0 below kThreads * kLinesPerThread the entry is "[M] 1 worker:" + (n / kLinesPerThread) + " <" + n + 200 dots + ">". That probably matches how the workers number their lines, but I need to check the producer loop to confirm that worker t writes n from t*kLinesPerThread onward. Then I strip the stamp from each file line with AfterStamp, falling back to the whole line when there is no stamp so the mismatch still shows up in the comparison. Finally I compare the two sets for equality.

Comparing whole strings against a known set is simpler and stricter than parsing fields. A missing line, a duplicate, a torn line or a mismatched worker id all make the sets differ. I keep the size check on the file lines so duplicates can't hide inside set semantics. With the parsing gone, algorithm, iterator and sstream are no longer used here, so I'll drop those includes, and IsDigit may become unused too, which still needs a look.